The device simulator needs faults where the device never stops talking: it floods a byte or keeps reporting busy forever. Today the line drains all device output at once, and with endless output that never ends. Such devices must send only up to the current time, so the simulator stays responsive and the updater's handling can be tested.

Right now PacedLine::TakeDeviceOutput is private and takes only the device. Its loop runs while device.HasOutput() is true, moving every queued byte onto the line toward the host. That works when the device's output is a finite queue. A stuck or flooding device makes up its next byte on demand, so HasOutput never turns false and the loop never ends. My fix is to give the method a time limit, untilUs. For a device where SendsWithoutEnd() is true, it stops at the first byte whose NextOutput().atUs is later than untilUs. An ordinary device still has all its output drained, as before. FromHost passes its nowUs as the limit.

Capping every device at untilUs would be simpler to write. I don't do that because it would change when ordinary replies arrive, and the existing tests depend on that timing. I also make the method public. The event loop has to pull a flooding device's bytes at the wake time it gets from NextWakeUs, even when the host sends nothing. A test should check that a flood at 174 µs per byte delivers only the bytes due by the given time. It should also check that a normal device still drains fully, whatever untilUs is.